When a plan contains a field name with a line break or other control character, the error message for that plan echoes those characters raw. The message then spreads across several lines or carries invisible bytes. Errors from parsePlan and loadPlan should stay on one line, with control characters shown escaped, so that logs and displays remain readable.

Today parsePlan hands the text to readPlan, and loadPlan opens the file and then calls readPlan. Whatever error string comes back is passed to the caller unchanged. Messages like "unknown field '...' in request" quote the plan's own text. A JSON key with \n or \u0001, or a quoted YAML key containing them, therefore puts a real newline or control byte into the message. I want to escape at the two public entry points rather than at each place that quotes user text. That covers every message, including the file-reading errors. To do that I move the file-loading body into a helper inside the anonymous namespace and wrap both results in a function that rewrites the error only when the call fails.

Printable bytes, including bytes from 0x80 up, stay as they are, so UTF-8 is kept. \n, \r and \t become backslash escapes. Any other byte below 0x20, and also 0x7F, becomes \xNN in upper-case hex. The tests should check the JSON case with "co\nde\u0001", expecting 'co\\nde\\x01' at line 2. They should also check the same name written in a YAML flow mapping, reported at line 1.